The club edit dialog throws away typed changes without asking when it is cancelled or escaped. When validation rejects the club code or the nation, the user gets only a status-line error and a focus jump. Unsaved edits should be protected, and a field error should clearly point at the bad field. This should match the group, role and meet dialogs.

Today TFClubEdit::save() handles an empty code by calling core::ShowStatusError with text G/45 and then m_code->setFocus(). It handles an unknown nation the same way, with S/45 and m_nation->setFocus(). The constructor does not mark the form as one that guards unsaved input, so a dirty dialog can be cancelled silently. The base form probably offers both a discard-confirmation switch and a field-error helper; the group and meet dialogs are moving to those. I'll call setAsksBeforeDiscarding(true) in the constructor and replace each status-error-plus-focus pair with showFieldError. This keeps the behaviour in one place rather than repeating focus handling in every form.

For the nation error, I still need to check that showFieldError handles a lookup widget like m_nation and not only line edits. A test should cover three things. Escape on an untouched dialog closes it without asking. Cancel after typing asks first, and choosing to keep the changes leaves the dialog open. An empty code is rejected with the G/45 message and focus lands on the code field.